The strength calculation sheet's K, Y, Z table has micrometre rows that should show their values in the unit named in their label: micrometres in metric, microinches in inch. Today this is only checked for the surface roughness rows RzZ and RzY. The deviation rows fsh, fma, fHβ5, Fβx and Fβy also carry a micro-length label, but nothing makes sure their values follow the unit system. A reader of an inch sheet must be able to trust that every micrometre row is in microinches, so all of these rows need the same conversion and the same check.

The current test switches wtelmvar.UnitSystem between 0 and 1, runs Strength(), and checks only RzZ and RzY. Each row must be the MicroLengthUnitLabel() followed by two equal values, "5.000" in metric or "196.850" in inch, which is 5 um * 1000 / 25.4. The deviation rows of the same table are never looked at, so a value printed in micrometres under a microinch label would go unnoticed. If any of them are not converted yet, the row formatting needs the same conversion as Rz, and that code still needs a look. To get these rows filled at all, I set GearPair.CalcMethod to 4.

I want inputs that can't be mistaken for each other. So I give fsh, fma, fHbeta5, Fbetax and Fbetay the distinct values 10, 12.7, 3, 25 and 7.5 um. 12.7 um converts to exactly 500.000 microinches, which is an easy check that the factor is right. The others give 393.701, 118.110, 984.252 and 295.276. The single pair of roughness strings no longer fits, so I use a small table of label, metric cells and inch cells. The label cell is put in front of the expected cells for each unit. The deviation rows fill only their first value cell and leave the second one empty, so that empty cell is part of what I expect.

The labels use byte 0xE1 for beta. For fHβ5, the byte has to be closed off as its own string piece before the "5". Otherwise the hex escape would take in the digit. Each failure message names the label and the unit. I reset UnitSystem to 0 at the end as before. The test should pin down both the values and that no row keeps micrometres under an inch label.